After ApplyUpdates writes a row's key change while the transaction is still open, the cached dataset keeps treating the row as if the server still held it under its key from before the edit. Later re-reads, second applies, reverts and cancels then look for a row that the server no longer has under that key. A commit without a second apply can also leave the row parked and never shown again. Whatever mix of edits, applies, re-reads, commits and rollbacks the user goes through, the dataset should list each row once, under the key the user last posted. After a final apply and commit, the server should hold exactly that.

Today a cached row has its current key and, once edited, an old key kept in the node's extra data. The old key is what the server knows the row by, and re-reads, writes and TakeBackOldRecord all find the row through it. In the ProcessUpdates apply walk, a row whose write succeeds only gets its applied flag toggled. The old key stays the key from before the edit. But the transaction stays open, and inside it the server already holds the row under the key just written. From then on, anything that goes by the old key goes to the wrong place. That covers a Refresh, a second ApplyUpdates of a later change, and a take-back through RevertRecord or CancelUpdates. The commit makes this permanent: the row waits, parked, for a server row under a key that no longer exists. The existing test has to skip that exact case.

So I want the old key to follow what the server actually holds, step by step. When a write succeeds, the server's key for the row becomes the key just written, so the old key should go away. On commit the row stays that way. A rollback has to put back the key the server held before the transaction. I would rather not keep the stale old key and teach every reader to also try the written key, because that would spread the rule across re-read, write and take-back code. Nor do I want to wait for the commit to fix the key, because writes and re-reads inside the open transaction already need the new one.

I'll add a small private helper, SetServerKey. It takes either no key, meaning the row is held by its current key, or an explicit key. It compares the key it is given with KeyData. If the key turns out to be the row's own and there is no old key, it does nothing. Otherwise it unfiles the row from the parked indexes, frees or writes OldKeyData, refiles the row, and drops the extra data if it is now empty. The unfile and refile step matters because the parked indexes are ordered by that key.

To make a rollback possible, I keep a side map from node to the key held before the row's first write in the transaction. I take that key from ParkedKey before the write. It stays empty for an inserted row, which has no server key to go back to. "First write" means the node is not yet in the map. That way a second apply in the same transaction does not overwrite the pre-transaction key with an intermediate one. The key is recorded, and the old key cleared, only when the action ends up uacApplied, after the retry loop. The commit walk erases the entry. The rollback walk, after RevertNodeOrigBuffers, restores the key if one was stored, before the existing handling of changes made after the apply.

The map needs the same lifetime care as FChangedAfterApply. It must be cleared in Initialize and erased in DestroyNode and DropCachedState. Otherwise a freed node pointer could be looked up later. Membership in the map also answers whether the row was written in the open transaction. I expose that as AppliedInTransaction for the apply walk and for SysBeforeUpdateOperation. There, the server comparison reads in its own transaction and cannot see the row this transaction wrote, so it should be skipped for such rows. An ignored write should be merged rather than only compared, so that the next attempt finds the row by the server's key.

The test should drop the skip for a first key edit followed by an unwritten commit. It should also run short scripts over one row, mixing inserts, key and name edits, deletes, reverts, cancels, applies, refreshes, reopenings, commits and rollbacks, with and without whole-row fetching and a filter. After every step, the row should be listed once under its latest key, or be absent if it was deleted. After a final apply and commit, the server should hold exactly that row.